The test fixture allocates engine state (buffers, CRC table, scratch text, message table, password) for every test and never frees it. Setting a password twice also leaks the earlier copy. Each test should leave no allocations behind so leaks don't pile up across the suite.

Today FreshEngine zeroes the state record with memset and then allocates the sliding window, input and output buffers, scratch text, CRC table and message table. SetPassword takes its own LocalAlloc block. Nothing ever hands these back. Because FreshEngine starts by zeroing sfx, any blocks from the previous test are simply orphaned. SetPassword likewise overwrites sfx.password without freeing what it held.

I'll add a fixture function that goes through each of these pointers, calls LocalFree on the non-null ones, and then zeroes sfx so nothing dangles. I'm not making FreshEngine free the old blocks on entry. The record could hold garbage or blocks it doesn't own before the first call, and an explicit release in teardown is clearer anyway. The extract test's TearDown then calls it after closing the file handles and before removing the tree. SetPassword also frees any earlier password, and its header comment should say that the block is released by ReleaseEngine. A test should check that calling the release twice, or without a password set, is harmless.